Saving preferences carries its own copy of logic the platform layer already provides. It writes the file atomically by hand, creates missing folders itself, reads the home folder from the password database, and applies its own XDG_CONFIG_HOME rule. These copies can drift from the shared helpers the rest of the engine uses. I want preferences to use the same atomic write, folder creation and user-folder lookup as everything else, with the same guarantees as today: an owner-only file, no torn or empty file after a crash, broken files moved aside, and leftover temp files from earlier saves still cleaned up.

Today `replaceFile` makes the folders with a local `makeFolders` (mkdir 0700 per component). It opens the folder and clears abandoned temp files. It then creates `"." + name + ".tmp-"` plus eight random hex characters with O_EXCL and mode 0600, takes an exclusive flock on it, writes it and fsyncs it. When asked, it moves the old file aside. It renames the temp over the target, resets the temp fd and fsyncs the folder. A ScopeExit unlinks the temp on any earlier failure. `fromProcess` reads XDG_CONFIG_HOME with getenv and the home folder with getpwuid_r. `configHome` accepts XDG only when it is non-empty and starts with '/', and otherwise falls back to home plus ".config".

The platform layer already has `writeFileAtomically`, `makeFolders` and `UserFolders`, so I want preferences to use them and drop the duplicates. Two things stop a direct swap. The preferences writer locks its temp file for its whole life, so `removeAbandonedTempFiles` can tell a live save from a dead one by trying a non-blocking lock. It also has to move a broken old file aside after the fsync and before the target name is taken. So I give the atomic writer's options two hooks: one that runs on the temp fd right after creation, and one that runs just before the claim. A failure in either goes through the writer's existing discard path, which unlinks the temp. The writer currently resets its fd before claiming, and that would drop the lock early. I move the reset to after the claim loop, just before the folder fsync. Folding the lock and the move-aside into the writer is cleaner than keeping a bespoke copy beside it.

Temp names change shape. With `temporaryPrefix` set to the old prefix, the writer's files end in ".tmp" after the eight-character suffix. Temp files left by older saves have no extension. The cleanup therefore has to accept both lengths: prefix plus suffix, and prefix plus suffix plus ".tmp" where the name really ends in ".tmp". Anything else with the prefix stays untouched, as before. Mode 0600 is passed explicitly. I should check that the platform `makeFolders` still creates owner-only folders, since the local one used 0700.

The claim also behaves a little differently. The writer takes a free name exclusively and replaces only a file it saw there, where the old code renamed unconditionally. With moveOldAside the name should be free after the move, so the exclusive path applies. Without it the existing file is replaced, which matches the intent.

For the environment, `fromProcess` builds `UserFolders` from the process environment and copies out the XDG value and home. `configHome` rebuilds a `UserFolders` from the stored strings. It passes XDG through `absolutePathVariable`, so the absolute-path rule lives in one place, and lets `configHome()` choose. I still need to confirm that `absolutePathVariable` rejects empty and relative values the same way the old check did. I also need to confirm where `UserFolders` gets home from, probably the password entry first, so a lookup failure behaves as before.

Tests should pin down several things. A save leaves a 0600 file and no temp file. Cleanup removes unlocked temps of both name shapes, leaves a locked temp alone, and ignores names of other lengths. A failing move-aside leaves the old file and no temp. A broken file ends up moved aside before the new one lands. `configHome` falls back to home/.config for an unset, empty or relative XDG_CONFIG_HOME.